The notebook selection page, like the sync, opened-database and comment pages, is built against the whole main window. It calls into the form for localized text, prompts, the home tab action, lock and closing state, the parent window for dialogs, and network work. Because of this the page can't be built or tested without the full main window, and any change to the form can ripple into every page. The pages should depend only on a narrow context of services and report what they want done, so the main window decides how to act. Visible behaviour should stay the same.

Today the notebook selection page takes a TFormMain reference along with the database and the optional net module, and passes all of them to FormPage. Inside, it reaches into form_ for nearly everything. The back button triggers form_.ChangeTabActionHome, and guarded handlers use &form_ as their window. GetLocalText supplies strings, ShowPrompt reports an unreadable service answer, and DoNetWork starts opening a notebook (code 3) or creating one (code 1). GetAppTitle titles the message box, and isLocked and isClosing decide whether a title typed into the input dialog still counts. The page therefore needs the whole main window, not a few services, and it includes TFormMain.h, and QAction only to reach that action.

Together with the sibling pages, I move to a single PageContext that FormPage takes in place of the form, database and net arguments. From that base I expect three things. host_ answers questions about the host: hostWindow for dialog parenting and guarding, isLocked, isClosing and currentDatabasePath. text_ is a UiText with local and appTitle. The base also has signals for intents: homeWanted, backWanted, promptWanted, captchaWanted and modifyPasswordWanted, plus a requestNetWork helper. I still need to look at FormPage and the main window to confirm those members exist and that the main window connects each signal to what it used to do directly.

The other option the code suggests is to keep the reference and hide the form behind an abstract interface with the same methods. I prefer signals for actions the page wants the host to take, such as going home, showing a prompt or starting network work. The page doesn't need to know how those happen, and a test can just observe the signal. Queries the page must answer synchronously still go through host_. The lock and closing check after the dialog returns is one of these, because the answer matters at that moment.

Ordering and edge cases need care. requestNetWork must keep the same argument order the page passed to DoNetWork: code, title, description, id, password. Otherwise creation and opening would get mixed up. The rule for a listed notebook stays the same. An id of zero or less is rejected with the prompt, an id equal to the bound notebook or a bound id of zero or less opens with the empty password, and anything else shows the plain-text "synced to another notebook" box. If promptWanted is connected queued rather than direct, the prompt could show after the return. That probably doesn't matter, but I'll check the connection type. hostWindow could in principle be null if a page is built without a host. Then dialogs would become top-level and guarded connections would lose their context, so the context should always carry the window.

The same change is needed elsewhere. The other pages get the same constructor and call swaps. For PageSync, the captcha reset and fetch collapse into captchaWanted. PageOpenedDb's CSV helper takes UiText instead of the form, and PageComment's back button becomes backWanted. The header declaring these constructors changes too. So does wherever the main window constructs the pages, which must now build the context and wire the signals.

A test should build the page with a context whose host reports locked, closing and a stub window. Clicking back should emit homeWanted. A listed notebook with a non-positive id should emit promptWanted with the unreadable-answer text and false, and request no network work. A matching or unbound id should request code 3 with that id. Confirming a title in the add dialog should request code 1 with the title passed twice, and a lock or close during the dialog should request nothing.